The mapping from the language setting (nGetLang: 1 English, 2 Traditional, otherwise Simplified) to a label is copied into many files, each with its own helper or switch. I want one shared definition so every screen and export picks labels the same way.

In this file an anonymous-namespace nLabelSet() turns nGetLang() into an index into the three-entry label arrays such as kVersionLabel and kTypeLabel: 1 gives 0 (English), 2 gives 2 (Traditional), and anything else gives 1 (Simplified). Identical or near-identical copies exist in the calibration point, point check and line array files, and other places use inline switches or ternaries. Any change to the mapping would have to be made in every copy. Some copies already drift: PromptCaption returns English only for 1 and the same Chinese text for both other settings.

I'm moving the mapping into a shared support header under kvsupport, with nLabelSet for code that indexes arrays and pszLabel for code that picks between three strings. Here a using-declaration keeps every existing nLabelSet() call unchanged. The shared version must keep the exact mapping, including unknown values falling back to Simplified. A test should check that 1, 2, 0 and an out-of-range value give indices 0, 2, 1 and 1.